When tindrel is given a bad argument, it prints the reason and then the whole usage text on stderr, so the one line that matters is buried. Help also exists only for the program as a whole: there is no way to ask about one command such as still, capture, sheet, convert or play.

A mistake should give exactly one line saying what is wrong, then a pointer to `tindrel --help`. Per-command help should work both as `still --help` and as `help still`. The full help should also cover the player's keys. There should also be a way to list the scene titles.

Today runProgram catches CommandLine::UsageError and writes "tindrel: " plus the reason, followed by all of CommandLine::usage(), then exits 2. Help mode prints a fixed banner and the same usage string. So the usage text is the only help there is, and every typo shows all of it. I want parse() to record a help topic, the command asked about. help(topic) then returns either that command's usage or, when the topic is empty, everything including the player's keys. The error path becomes the reason plus "see tindrel --help", and the usage dump goes away. I'm also adding a list-scenes mode that prints the Timetable's row titles, since scene titles are something users type.

I could have kept usage() and just cut its output down in the error path. But per-command help needs a lookup by name anyway, so replacing usage() with help(command) is cleaner. Both spellings, "still --help" and "help still", have to land on the same topic. "play --help" also needs to work even though play is the default mode, and its usage reads "tindrel [play]". Bad options scoped to the wrong command should still fail at parse time: --rgba on capture, --loop on still, --fps on sheet. They should not be ignored.

The test should pin down several things for each help form: exit 0, and output containing the expected "usage: tindrel <cmd>" line. The full help should mention both the still synopsis and PageDown. For each bad command line it should check exit 2, empty stdout, and a stderr that starts with "tindrel: " and ends with "\nsee tindrel --help\n". Stderr should have exactly two newlines, which catches any reappearing usage dump. --list-scenes should start with "the opening" then "blob light". The test uses std::count and std::string, so it needs <algorithm> and <string>.